The main menu gives no way to reach the backup of the archives. Users can open the five modules, help, information, credits, the website and exit from it, but there is nothing there for making a verified copy of their data or restoring it from a copy. The wanted result is a backup entry on the main menu, next to the help icon in the top row. Its tooltip should explain that it creates a checked copy of the archives or restores them from a copy, and clicking it should open the backup screen.

Today TfrmAvvio builds its ClickableImage icons through the local icon helper: info, help, website, credits and exit. The top row holds imgInfo, the title and imgGuida, and each icon is connected to its action in the constructor. The backup feature lives elsewhere, in TfrmSalvataggio and the BackupOpening entry points, but the menu has no route to it. The header already gains an imgSalvataggio member, so the form needs to create it, place it and wire it.

I'll create it with the same icon helper, using Artwork::Glyph::Backup, a teal colour of its own, and an Italian tooltip that says what the screen does. It goes in the top row, just before imgGuida and aligned to the top, with a small spacing so the two icons don't touch. For the click I'll call BackupOpening::openScreen(this) rather than openSatellite<TfrmSalvataggio> directly. The password form also goes through BackupOpening, calling remind(m_menu), so the way the backup screen opens probably sits in one place. That place is also where any handling of a screen that is already open would belong. I want to check that openScreen accepts a QWidget parent.

The header comment should mention backup alongside help, information and credits. Tests elsewhere already cover the backup screen itself: help texts, label markup and writing to a chosen folder. For the menu, a test should check that imgSalvataggio exists, carries its tooltip, sits in the top row, and that a click opens the backup screen.